Opening a phone-book file reports too little about what was actually in it. An empty file is read as "completed" with no hint that it held no book. A file cut off cleanly between two records loads as if nothing were wrong. A file holding two books back to back quietly lets the second overwrite the first. A file too large to be a book just says "File open failed!" without saying why. Opening a file should say plainly when it is empty, incomplete, repeated, or too large, while still loading whatever it can.

Today `ReadAll` on the file-access interface returns a plain bool, and both real implementations fold "could not open" and "larger than `kMaxBookFileBytes`" into the same false. `FileOpen` therefore can only say "File open failed!", and the user cannot tell a missing file from a 20 MB file of the wrong kind. Each implementation also carries its own `kMaxBookFileBytes`, one as a `qint64` and one as a `std::uintmax_t`. I want one limit, probably moved next to the interface, and a three-way result: failed, too large, or done. On the too-large outcome `FileOpen` adds a second message after "File open failed!".

The record reader only flags damage it can see inside a record: a truncated tail, stray bytes, records it refuses. A file whose records all parse never counts as damaged, even when it is clearly not one whole book. There are three such cases. An empty file reads without complaint. A file cut exactly on a record boundary is missing its trailing speed-dial records, since every saved book ends with them. A file holding two copies of a book has every slot filled twice, and the later records win silently.

To catch the repeats I track which slots of each kind have already been filled. Each slotted record kind has its own slot byte or 16-bit field and its own table size, so I map the tag to a kind index and keep a bitset per kind. Records outside the tables get no slot and are left to the existing refusal logic instead of being counted as repeats. Counting repeats and missing speed dials in the report is simpler than trying to infer "whole book" from the total file length. It also lets the report say exactly what went wrong, for example "19 of the 19 speed dials" or "record(s) for a slot that an earlier record already filled". An empty file gets its own flag and its own sentence, "The file is empty: it holds no phone book."

Edge cases need care. A file holding only entries, with no group records and no speed dials, still loads. Its existing test now asserts that `missingSpeedDials` equals `kSpeedDialSlots` rather than that nothing is damaged. The empty file still empties the book and still reports completion, now followed by the empty-file sentence. None of these new complaints should set `truncated`, because nothing was cut mid-record. For a doubled file, the repeat count should be exactly one book's worth of records: the SMS-group slots, the groups, the entries and the speed dials of `RichBook`.

Beyond the reader, the interface's `Save` also gains a `FileReaders` argument so that a new file can be made readable by its owner alone. The Qt and command-line implementations pass it through to `SaveFileAtomically`, and the test fake `MemoryFiles` must accept it too. That fake also has to enforce the size limit itself so the too-large path can be exercised in memory.

The tests should cover several things. A table-driven case should feed the whole book, an empty file, a file cut after a record boundary partway through the entries, and a doubled file, checking for each whether it is damaged, that it is not truncated, and the exact phrase in the report. A check on the report text should cover the empty flag on its own. `FileOpen` tests should check the empty file's two messages, and check that a file one byte over `kMaxBookFileBytes` fails with "File open failed!" plus `kFileTooLarge` and leaves the kept book untouched.